A proxy operator cannot tune two limits from the configuration file. One is how many clients a single address may hold. The other is how long an idle CONNECT tunnel stays open. They want the keys MaxClientsPerAddress and TunnelIdleSeconds. The per-address share should default to a quarter of MaxClients, and at least one, unless it is given. Bad values must stop start-up with the usual message.

Separately, when the process's open-file limit is too low for MaxClients, shoal should say so in one clear line. That line should give how many clients the limit actually serves and what limit would serve them all.

Right now `applyKey` knows MaxClients, MaxBufferMiB, MaxMemoryMiB and the rest, and each numeric key goes through `readCount` with an upper bound. `Options::apply` pushes only the two `MemoryBudget` bounds into the process. The share of one address and the idle limit of tunnels are probably fixed values in `HttpServer` and `HttpConnection`. So an operator behind a NAT, or one who wants tunnels reaped sooner, has no lever. Nothing checks the descriptor limit either, so a small `ulimit -n` shows up only as failed accepts or failed origin connections under load.

Both new keys fit the existing pattern. MaxClientsPerAddress reuses `largestMaxClients` as its bound. TunnelIdleSeconds gets its own bound of 86400, a day, so a value of "10m" or 0 is rejected with "is not a number from 1 to 86400". For the idle limit, `apply` stores seconds times 1000 into `HttpConnection::tunnelIdleMs`. That keeps it alongside the memory bounds, which are the other values set process-wide rather than handed to the listener.

The per-address default is the subtle part. It depends on MaxClients, and MaxClients may appear later in the file than MaxClientsPerAddress, or not at all. Computing it once in the `Settings` initializer would leave it stale whenever the file changes MaxClients. Instead I note whether MaxClientsPerAddress was given while applying the file's entries. After the file is read, if it was not given, I derive the share from the final MaxClients through `HttpServer::getDefaultClientsPerAddress`. The initializer still uses that function on the built-in MaxClients, which probably means the default of 1024, so a file that sets neither key gives 256. MaxClients = 100 gives 25. MaxClients = 3 must give 1, not 0. An explicit share equal to MaxClients is allowed; I do not cap it below the total.

For the file limit I want a pure function, `checkFileLimit(limit, maxClients)`, returning an empty string or the one line to print. That way it can be tested without touching `getrlimit`. A client costs `descriptorsPerClient`, which is 1 plus `BlockChain::maxWorkers`, so 9 each, and the process keeps 16 for itself. For 1024 clients the needed limit is 9232. At 9231 only 1023 clients fit. At 1024 it is (1024−16)/9, which is 112. Limits below 16 must floor at 0 clients rather than wrap around in unsigned arithmetic, so a limit of 10 with one client says 0 and asks for 25. With `largestMaxClients` and a huge limit the product must not overflow, which is why the counts are 64-bit. The message names both remedies: ulimit -n or LimitNOFILE, or lowering MaxClients.

Beyond the parser, the usage text and the header comment listing the file's keys need both keys. `Settings` needs the two fields, and the header needs the includes for `BlockChain` and `HttpConnection`. Where the start-up path calls `getrlimit` and prints the line still needs a look.

The tests here should pin the accepted and rejected values of both keys. They should also pin the derived share, including that the share follows a later MaxClients, and the default of 600 seconds, checked through an unrelated key. `apply` should set and then restore `tunnelIdleMs`, and each file-limit case should check the exact line. An end-to-end test should confirm a share of one closes a second connection from the same address, and that a one-second idle tunnel is closed.